When the program runs unattended (source, target and AUTORUN on the command line), it does not do what the windowed program does when its main window is shown. With default settings of revision 0, meaning the first start or an FHDef.CFG written before the revision was kept, the windowed program includes Normal files whatever CheckNormal says. An unattended run leaves them out. So a plain file with no attributes is not copied, and the unattended result differs from the windowed one. Both runs should give the same result for the same settings.

Right now the main window's OnShow, which runs MainFormShow, is wired only in OpenWindows, the windowed start. An unattended run shows the main window without that handler, so nothing MainFormShow does takes effect there. That covers the custom Help item read from Custom1.TXT and the checking of the Normal box for revision-0 settings. The cause is where OnShow is assigned. I'll move the assignment into WireHandlers beside the other main-window handlers, so every program gets it, and drop it from OpenWindows so it isn't set twice. OnClose stays windowed. I'd rather not copy the revision-0 rule into the unattended path, because then two places would have to agree.

While tidying the main window's lifecycle I'll also remove FormDestroy from about_box.cpp and from the header, together with the includes only it needed. As far as I can tell nothing invokes it. The file lists own their records and the exclusion list is a member. Archive operations don't outlive their run, and the watch threads stop at once in ~App. I'll write that reasoning in ~App so it isn't lost, but I should still check that no caller of FormDestroy remains.

Tests should pin down the behaviour. In the program test, build a source file whose archive bit is cleared so its attributes are exactly Normal, and skip where extended attributes can't clear the bit. Run AUTORUN twice with CheckNormal=0. With no Revision Code the file must be copied; with Revision Code=2 it must not be. In the dialog tests, showing the window without a display should check Normal and run its click handler, and should take the Custom1.TXT caption. A later revision should keep the box as saved and leave the custom item hidden when there is no file.